After a function runs, its report is put at the front of the report view, but the view does not reliably bring it to the user. If the user has scrolled down to read older reports, the next run can leave the new output heading (or its input-error line) out of sight or far down, and the user has to scroll back up to find it. This gets worse as the report grows over long sessions. After every run, the new output heading should sit near the top of what the user sees, however long the report is and wherever the user had scrolled.

The long-use test makes a hundred runs in all, going through every function, interleaving the unit page and its grid. After each run it checks that the report widget's text matches `RichEdit1` and that the block count grows. It then chooses `Rapport2` and asserts `NewestLineInView`. That helper only asks whether the first line's top-left corner lies inside the text edit's viewport and whether the line touches the page's visible area at all. Nothing in the test ever scrolls away from the top. So the check holds trivially and says nothing about what the user sees after reading down to older reports.

To cover the real case, the test has to imitate that reader. Every third run I click into `RichEdit1` and press Ctrl+End, so the next run starts with both the text edit and probably the page scrolled to the bottom. Right after `Run()`, before any menu choice, I assert a stricter condition.

For that I want a helper that finds the newest report's output heading rather than its first line. The first line is likely a title or date, and the heading is what the user actually looks for. I search the first `NewestReportLineCount` blocks for the output marks in the three languages: "UTDATA", "OUTPUT", "AUSGABE". I also search for the input-error lines: "INDATA FELAKTIGA", "INPUT ERROR", "DATENEINGABE FALSCH". I take the first block that matches.

A report with no such line, like the unit page's, falls back to `NewestLineInView`. `NewestReportLineCount` is probably defined alongside the existing helper or comes from `state/report_state.h`, which I include; that needs a look.

The heading's block rect is shifted by both scroll bars and mapped into the page widget. Its width is clamped to 200, so a long line is not judged out of view merely because it runs past the right edge. The rect must then lie wholly inside the text edit's viewport, not just touch it. It must also lie wholly inside the upper half of the page's visible rect. Requiring "upper half" rather than "anywhere visible" pins down "near the top". A heading sitting at the bottom edge technically counts as seen, but the user would still miss it.

Making this pass is work outside the test. After a run, the code that fills the report must scroll both the text edit and the enclosing scroll area so the heading lands near the top. It must do this regardless of the caret position left by Ctrl+End and regardless of document length. The existing `NewestLineInView` check after `Rapport2` should stay, so switching back to the report view keeps showing the newest report.